The two-parameter likelihood objectives (Li, KL, LNHPP, LV) give only the value and gradient, so the minimiser cannot use second-order information. Each objective should also be able to return its Hessian in the squared variables, without callers that pass no Hessian buffer having to change.

Right now ObjectiveLi builds the profile negative log-likelihood with Alpha held at n / D, where D = sum ln(1 + t_j / Beta) + (N - n) ln(1 + T / Beta). It fills the gradient in envelope form and passes the value and g through GuardObjective. A Hessian cannot come from the envelope shortcut. Once Alpha moves with (N - n, Beta), the second derivatives pick up a term from D's own curvature, and the chain rule through p^2 adds diagonal terms. So I am adding a trailing span h defaulting to empty, filled row-major only when it is non-empty. I am doing the same in the KL, LNHPP and LV objectives. The WindowObjective pointer type gets the parameter too, with no default.

In the Li loop I also accumulate sum 1/(N - j + 1)^2, sum 1/(Beta + t_j)^2 and sum q_j(2 - q_j). From these I give first and second derivatives of D and of the remainder in (N - n, Beta). I hand both to a shared profile-curvature helper and let a finishing routine map them to p. That helper probably also has to keep the rule that a fault gives 1e100 and a zero gradient, and should likely zero h as well; I still need to check that. A test should compare h against finite differences of g, and check that calls without h behave as before.